The test that looks for clashing menu accelerators, in English and in French, carries setup and text handling it probably no longer needs. That makes it harder to read. It should cover the same menus with simpler code and still catch real clashes.

For each language, the test opens a form, triggers NewXView and then NewTGV, and walks the menu actions. For each visible action it takes the character after the first '&' as the accelerator and records a clash when two siblings share one. Before searching, it copies the label and replaces every "&&" with "__", so an escaped literal ampersand is not read as a marker. I want to drop the NewXView trigger and search item->text() directly. Triggering NewTGV is probably enough to build the menus worth checking, but I still need to confirm that no visible menu appears only after NewXView.

The risk of searching the raw text is a label containing "&&". Its key would become '&', which could cause a false clash, or hide the real marker in a label like "A && &B". I need to check the English and French labels for "&&" before relying on this. I also need to run the test in both languages and confirm it still reports nothing for the current menus.